Two input problems go unreported today. A restored grid can be accepted as matching the current one even though one uses a uniform spacing and the other an explicit one. A run can also end up with more joint points than the joint system can hold. Both cases should stop with a clear input error, because carrying on gives wrong results or overruns storage.

In check_restored_grid, `same` compares only NX, NY, LX and LY. It then compares RX and RY element by element only when g.INEROV is nonzero. If the restored grid has INEROV zero and the slab has it nonzero, the per-point check is skipped and the grids count as equal even though their spacing rules differ. I'll also require that both INEROV values are zero or both are nonzero. I compare zero-ness and not exact equality because nonzero INEROV probably just means explicit spacing, and I don't want to reject harmless variants. With that added to the same boolean, the existing RX/RY loop only runs when both grids carry explicit coordinates.

In number_joint_forces, n counts the joint points and is stored in joints.NTOTJ, but nothing compares it with lim::MXJ. Right after that store, I'll report an input error through rt::bad_input if n exceeds MXJ, and the message will give both numbers. Whether arrays were already overrun during the counting loop still needs a look.

Tests should cover a restore where only one grid uses explicit spacing, and joint counts of exactly MXJ and of MXJ plus one.